When a TOS image is chosen through the TOS dialog and the file is refused, the loop just prompts again without saying anything. The user should be told which file was refused and why, and the ST should keep running as it was. The alert table also needs messages for an unreadable cartridge and for an automatic state that is set aside.

Today NAV_ChooseTos calls MMU_LoadTOS with only the path. On failure it goes straight back to NAV_GetFile, so the user never learns what was wrong with the file. The loader now has an optional out-parameter that carries a reason, such as "is too short for a TOS image" or "is no TOS image (version bytes …)". It also only replaces the ROM buffer once everything has been read, so a refusal leaves the running machine untouched. I pass a string, build the text as the path, a space, then the reason, set it with DLG_SetAlertText and show alert 15 through DLG_Alert. Then the loop prompts again, so the user can pick another file or cancel. The document-opening path does the same thing with the same alert index.

To do this I add three entries to alert_texts. The index-to-entry mapping needs checking so that 15 is the TOS refusal and 17 is the set-aside state message used by the quit code. Entry 16 is the cartridge-read text, and its caller still needs finding or wiring up. A test should feed the dialog a short file and a file with bad version bytes. It should confirm that the alert names the file and gives the reason, that the loop asks again, and that MMU_RomBuffer and the running TOS are unchanged.